The write queue's held-bytes count can drift. Today it recomputes each record's size when the record leaves the queue. A record whose owner reuses a shared buffer once its write completes may report a different size then than it did when queued. The count should always subtract exactly what was added, so the memory bound stays accurate.

Today `enqueue` adds `heldBy(record)`, which is `sizeof(Record)` plus `record->heldBytes()`. `popFront` and `abort` call `heldBy` again to subtract. In `finishFront`, `popFront` runs right after the record's `complete` handler. That handler can let the owner reuse a shared buffer, so `heldBytes()` may return something else by the time the record is popped. The subtraction then no longer matches the addition, and `held` drifts. It can go up or it can wrap downward, and the connection's bound on queued writes counts against it.

My fix is to record the size once, at enqueue, next to the record in a small `Queued` struct. `popFront` and `abort` then subtract that stored value. I'd rather not recompute before `complete`, because `abort` and `close` would still depend on ordering, and a stored value holds no matter when it is read. The place in the queue becomes `sizeof(Queued)`, so `heldBy` goes away. `startNext` and `finishFront` need to work with `.record`, and `close`'s swap with a deque of `Queued`. A test should queue a record, change what it holds after it completes, and check that `heldBytes()` goes back to zero. It should also cover the in-flight record that `close` keeps and the aborted ones.